In the firmware upgrade wizard, pressing F1 opens the About box, but the same key press can then reach the wizard a second time through the window's own key handling. That can open a second About box. F1 should open exactly one About box. Keys typed inside the wizard should be handled once, and keys that never went through the wizard should still reach it.

FirmwareUpgradeWindow::keyPressed forwards a key to the wizard only when the focused component is neither the wizard nor inside it. The idea is that a key coming from inside the wizard has already passed through it on its way up. The trouble is that the wizard's handling can move focus. F1 opens the About box, which takes focus, so by the time the key reaches the window, focus says "outside the wizard". The window then hands the key to the wizard again, and a second box opens. Focus is decided after the key is handled, so it cannot tell where the key came from.

What I need is a record of the key's actual path. I'll register a small KeyListener on the wizard in the constructor. It only sets a flag and returns false, so it never consumes the key. In keyPressed I read and clear that flag with std::exchange and forward to the wizard only if the flag was not set. The flag always resets, whichever branch runs, so it never carries over to the next key.

The window can let go of its content, so the destructor removes the listener only when getWizard() is still non-null.

A test should pin down that F1 yields exactly one About box. It should also check that Escape still reaches the port chooser.